The command-line downloader has two gaps. First, the user has no way to choose how many connections a download uses. The job decides on its own, which is a problem on slow or picky servers and also when someone wants more throughput. The tool should accept a small, bounded number of connections. Values outside that range should be rejected with exit code 2 and a clear message. Second, if a download is interrupted with Ctrl-C, running the same command again should not start over. It should continue from the partial file, ask the server only for the missing bytes, and leave just the finished file behind.

Today the CLI parses --quality and --output and then builds a TDownloadThread with the catalogue's extension and height. It never touches the job's connection count, so the job always uses its own default. I am adding a --connections option that takes a number and checks it with toInt. If the value is not a number, or falls outside 1 to MaxConnections, the CLI prints "--connections takes 1 to N, not "…"" to stderr and returns 2, the same way an unknown quality is handled. The usage line should show the range too. I keep 0 to mean "the job's own choice" and set job.Connections only when a value was given. That way the job's default stays in one place instead of being copied into the CLI.

A bad value needs a test that passes "--connections 0" together with a valid address and expects exit 2 plus the message. Testing 0 covers the lower bound, and the check itself handles the upper bound and non-numbers.

The bigger behaviour to pin down is resuming. The interrupt test already proves that SIGINT leaves a ".part" file holding the correct prefix. What is missing is proof that a second run uses that file. I'll serve from a path that stalls the first response half-way and serves ranges on later requests. The test waits for the "[ 50%]" status, sends SIGINT and expects exit 130, then records the size of the .part file. It then reruns the same arguments and checks four things: exit 0, a file that matches the full pattern, a Range request in the server log starting exactly at the kept size, and a folder holding only the final file. That last check catches any leftover .part or side file. The parallel-piece work in the transfer layer probably has to keep resuming from the partial file working, so I'll check there that an existing partial is picked up rather than truncated.